When merging templates with the replace option, a newly added template lands after a trailing blank line in the rewritten file, leaving a gap before it. It should sit directly after the last existing entry, as it does when added on its own, with the blank line staying at the end.

In the replace case of MergeSkipsReplacesOrKeepsBothInOneRewrite, the expected rewrite has the two replaced entries, then an empty line, then the new "1|new|n" entry. So the empty line is kept in place and the new entry is appended after it. The skip and keep-both expectations have no blank line at all, so only the replace path shows this. The comment in the test says new templates are appended "as Add appends". I probably need to check how Add treats trailing blank lines. My reading is that it places the new entry after the last real entry, and the replace rewrite does not do the same.

I'd rather reuse whatever insertion point Add uses than strip the blank line. The merge should add entries without dropping existing lines. The test should then expect the new entry right after "7|B|y" and the empty line as the final line. The skip and keep-both expectations stay as they are, since they don't involve a trailing blank line.